The base64 filters have no end-to-end check. I want assurance that `-encode:base64` followed by `-decode:base64` returns large binary input unchanged. Encoded text should match coreutils `base64` line for line (ignoring carriage returns), both at the default width and with `-wrap:76`. That way a faster encoder cannot quietly drift.

The engine-level tests here cover things like reading the alias file into the table. Nothing drives the actual binary through its stdin/stdout base64 path. Unit tests on the encoder alone would miss chunked reads and line wrapping across buffer boundaries. So I feed a million random bytes through `TAVRIN_BINARY` and compare against coreutils, an independent implementation. That is cheaper and stronger than writing my own reference, though for quoted-printable, where no standard tool exists, I probably still need a byte-at-a-time reference. The input length is not a multiple of three, so the final padded group gets exercised too.

The tool probably emits CRLF, so I strip `\r` before comparing. The plain encode should equal `base64 -w 72`, which pins the default width, and `-wrap:76` should equal `-w 76`. Process substitution needs bash, so I wrap the command in `bash -c`, keeping the `tr` argument in single quotes inside the double quotes. I remove the temp directory before asserting so a failure leaves no debris. Whether `TAVRIN_BINARY` is defined for this test target still needs a look.